The installer builder writes the product name into SETUP.LNG as raw bytes in the package's code page, but nothing in the file says which code page that is. On a machine with a different system code page, setup shows the name with the wrong letters. The builder should record the package's code page so setup can show the name correctly, or not show it at all.

Today LanguageFileText builds the [Language] section and then a [Setup] section with Default Language, Wizard97 and ProductName, and MakeProductInstaller writes that text, followed by shipKeys, into SETUP.LNG. The name is stored as bytes with no code page. A reader can only take those bytes as text in its own system code page, so a name like "Café Crème" turns into different letters on a machine using another code page. On the setup side, ReadProductName is being taught to read a CodePage key from [Setup] and to recode the name into the system code page, giving an empty name when it cannot be shown exactly. So the builder has to write that key.

I am adding a codePage parameter to LanguageFileText and its declaration in the header, and appending "CodePage=" plus the number to [Setup]. MakeProductInstaller already has codePage, so it passes codePage.number(). I write the key unconditionally rather than leaving it out for the system code page, because the build machine's code page says nothing about the target's. Any other callers of LanguageFileText, probably tests, need the new argument. A test should check that the text ends with the CodePage line after ProductName and that the setup-side parser reads back both the name bytes and the code page.